A virtual Xvfb display can pick a display number that is already served on the abstract socket by another server, for example one running under another /tmp. Clients try that abstract socket first, so they connect to the wrong server. Display numbers should be chosen so clients always reach our own Xvfb.

Today VirtualDisplay picks a display number on its own and documents nothing about how clients reach it. The trouble is that X clients try the abstract socket for display N before the socket file in /tmp. That abstract socket is shared by the whole network namespace, whatever each process's /tmp holds. A number whose /tmp socket file looks free can still be answered abstractly by another server, and then our clients talk to it. So I'm adding a helper, abstractSocketAnswers, which takes the number as a string ("N") and reports whether anything answers there. The number picking can then probably skip those numbers, and our Xvfb is reached only through its file in this /tmp. That belongs in the class comment.

Checking only for the file, or only for the lock, misses servers in other mount namespaces. Related to this, Desktop::startManager gains an ownNetwork flag so a window manager or compositor can run in its own network namespace. There its abstract sockets won't collide with ours. A test should start something listening on an abstract display socket and check that the helper reports it and VirtualDisplay avoids that number.